Signing in does nothing today. The menu's Sign In item and the archives' key providers both ask the account manager to start sign-in on a window. What comes back is an immediate "cancelled" answer, and no dialog ever appears. Users need a real credential sheet where they can sign in or create an account. Callers need to learn its outcome: 1 for signed in or created, 0 for cancelled. Only one sheet should be up at a time, and a second request made while it is open should get the same answer. If the user who just succeeded has not verified their e-mail address yet, the verify-email dialog should follow on the main window.

Right now `AccountManager::beginLogIn` ignores all four arguments and returns `QtFuture::makeReadyFuture(0)`, so every caller sees a cancel straight away. I'll build a `CredentialEntryWindowController` on the given window and wire it to the user defaults, the keychain keeper and the Vorlane facade. I'll also give it an updater list so the main menu, the keychain and the sheet itself all hear about account changes. The sheet's code then flows back through a `QPromise<int>`.

The awkward part is concurrency between requests. The menu and several archives can all ask at once. I could open a second sheet, queue requests, or hand later callers a ready 0. Opening two sheets makes no sense, and answering 0 would wrongly tell a key provider the user cancelled. So I'll keep the current sheet in a `QPointer` and the chained future in `shownOutcome_`. While the pointer is alive, `beginLogIn` just returns that stored future, and everyone settles with the same code. A sheet can also disappear without finishing, for example when its parent window closes. That must still settle as 0, or callers would wait forever. Finishing and being destroyed can both fire, so the promise goes into a small shared `Shown` struct whose `settle` runs only once.

The verify-email step hangs off the future with `.then(QCoreApplication::instance(), …)`, so it runs on the main thread. It holds a `weak_ptr` to the manager, so a manager that is already gone is skipped quietly. That is why the class now derives from `enable_shared_from_this`. Whoever creates the `AccountManager` must own it through a `shared_ptr`, or `weak_from_this` returns empty and the follow-up never runs. That construction site still needs a look. The destructor `deleteLater`s a sheet that is still open. Both controllers are exposed through getters so tests can reach them. The main window must be registered for the verify dialog to land somewhere, and the menu tags should come from named constants.

Tests should pin down several things. A request with no sheet open shows exactly one sheet. A second request while it is open gets a future that settles with the same code. Closing the window under the sheet yields 0 exactly once. A success for an unverified user brings up the verify-email panel, but a cancel or a verified user does not. After the sheet ends, a new request opens a fresh sheet.